The test AHandlerThatNeverReturnsIsGivenUpOnAndLeavesThePool is flaky. It looks up connection 1 in the listener's pool as soon as the handler has started. The lookup can fail if the connection has not been listed yet. The test should stop depending on that timing.

Right now the test waits until log.StartedCount() reaches 1, then calls pool->Find(1) once and asserts the result is non-null. The accept thread probably starts the connection's handler first and only afterwards adds the connection to the pool. So "handler started" does not guarantee the connection is already in the pool, and the single Find can return null. That race makes the test flaky.

Reordering the accept thread so it lists the connection before starting the handler would also fix this. That is a production change to suit a test, though, and the current order may be deliberate, so I'd want to look at that code before touching it. Instead I'll use the WaitFor helper the test already has. It will poll Find(1) and store the result in connection until it is non-null. I'll add a comment explaining why the wait is needed. Everything after the lookup stays as it is: the StopAccepting and StopConnections checks.